The configuration field flags (default setup, LPT check, custom printer, all) are still named in the old all-caps macro style. The rest of the code is moving to kConstant names for enumerators, such as the dialog buttons and main actions. These flags should follow the same convention, so the code reads consistently.

The ConfigField enum names its enumerators CONFIG_DEFAULT_SETUP, CONFIG_LPT_CHECK, CONFIG_CUSTOM_PRINTER and CONFIG_ALL, with the values 1, 2, 4 and 7. CONFIG_ALL is the three bits together. The names look like preprocessor macros. Other constants in the project are being renamed to kCamelCase: the dialogs take kExitButton and kOkButton, and MainAction now has kPageLines. I rename these four to kConfigDefaultSetup, kConfigLptCheck, kConfigCustomPrinter and kConfigAll. The values, the unscoped enum and the unsigned underlying type all stay the same, so bitwise use like `fields & kConfigLptCheck` keeps compiling. I could make it an enum class, but that would need casts wherever the flags are combined or tested, which is more than a rename.

Every user has to follow the new names. That includes CopyFields, DefaultSetupMissing's WriteConfig call, the LPT check handler in MainWindow, and the WriteConfig calls in the tests. Behaviour does not change, so the existing tests already cover it: WriteConfig(kConfigAll) still writes the exact record, and a write with kConfigLptCheck still copies only that field.